Restoring a large file entry is slow because its stream is inflated on one thread, even when a read-ahead with idle workers is already running. When the stream is laid out the way the engine writes streams, the workers should inflate it. Any other stream should restore exactly as it does today.

Today RestoreFileEntry has two paths. When content was inflated ahead, it writes the prepared bytes. Otherwise it calls InflateStreamExpecting, which tries the whole-buffer inflater and then falls back to the single-threaded streaming loop. Small entries get help from the read-ahead, but a large stream that is not prepared runs on one thread, and the workers of the caller's CReadAhead sit unused. The plan is to let InflateStreamExpecting take an optional CReadAhead, so that a stream of several pieces in the engine's own layout is inflated in pieces on those workers.

For this file, I only need to take a CReadAhead* and pass it to InflateStreamExpecting. The parameter defaults to nullptr in the header, so other callers keep today's behaviour. CInflateAhead::RestoreFile passes its m_ahead. The prepared path stays unchanged.

The edge case is a stream that turns out not to be in pieces. In that case the output file is rewound and the streaming loop runs again, counting the stop questions already asked. Tests should cover three things: a large engine-written stream restores with the right digest, a foreign stream falls back cleanly, and a stop during piece inflation still throws kStopRequested and removes the scratch file.